The job-id file is shared by every OS user in the SAP system's group. Today it is created readable and writable by its owner only, and the umask can narrow that further, so other users in the group cannot open it. It should be created group read-write regardless of the umask.

VsaOpenJobIdFile currently opens the path with O_CREAT and mode S_IRUSR|S_IWUSR. The first process to touch the file owns it with 0600, minus any umask bits. Every other OS user of the SAP group then fails the O_RDWR open, gets -1, and gJobIdFd stays unset. A wider mode bit in open() alone does not fix this, because the umask still strips group bits. I will create the file with O_EXCL and the shared 0660 mode from qf::names::kSharedFileMode, then fchmod the new descriptor to that mode. The startup-error writer in the control service probably uses the same constant.

Only the creator changes the mode. When the file already exists, open() fails with EEXIST. I then reopen it plain, without O_CREAT, and leave its mode alone, since it may belong to another user whose file I should not touch. This has limits. A file that older runs left at 0600 stays 0600. If the file vanishes between the two opens, the call still returns -1. The fchmod result is ignored, so a failed chmod does not fail the call. O_NOFOLLOW stays on both opens.

A test should run with umask 077, check that a newly created file ends up 0660, and check that a second open of an existing file succeeds without changing its mode.